The end-to-end CLAP checks only exercise the audio stages: setup, process, restart, state and facts. They never open a plug-in's editor. A CLAP plug-in whose GUI works, refuses to open, or crashes while being embedded is therefore never tested through the real server. The VST3 side is gaining the same coverage in the same effort.

Several things should be pinned down. A well-behaved synth's editor opens embedded in a window, reaches the size it asks the host for, and is captured to a PNG whose pixels match what it paints. An editor that refuses creation is reported in words. A crash inside the editor ends the server with a dump naming the editor stage.

Today the tests build a plain "check|module>id" request with `CheckRequest`. They compare the progress lines with `kAllStages`, which runs from setup through facts. Nothing asks the server to open a GUI, so the server's CLAP editor path goes untested. That path is probably new: a "check-editor" request that takes a picture path, with an "editor" stage after facts. The test kit is gaining GUI support too. It has an `offersGui` flag, a window that starts at 256 x 160 and calls request_resize to 320 x 200 once shown, fixed paint colours, and two new faults, gui-crashes and gui-create-refuses. The end-to-end tests need to drive all of this.

I'll add a `CheckEditorRequest` helper that builds "check-editor|<utf8 picture path>|<module>><id>". It mirrors the VST3 file's helper so both protocols read the same way. I'll also add a `kAllStagesAndEditor` list that ends in "editor".

The success test uses check_synth. It pins the empty error, all six stages, no problems and no host misbehaving, stage "editor", editor "true", and editorSize "[320, 200]". The size proves the host honoured the plug-in's resize request rather than the 256 x 160 it started at. Checking HostMisbehaving matters here because the kit reports calls that come on the wrong thread or in the wrong order. The picture field is quoted JSON, and the path contains a backslash and a space ("synth editor.png"), so I unescape it with nlohmann::json before comparing it to the UTF-8 path. I then check the PNG signature, read the image, and assert it is 320 x 200 before sampling pixels.

The pixels are chosen deliberately. At (160, 20) I expect the band, which covers the top 40 pixels. At (300, 180) I expect the field; that point lies outside the first 256 x 160 size, so it proves the window really grew and the capture covers the grown area. At (230, 130) I expect the square, which spans 200–260 by 100–160. The colours come from `kTestClapEditorColours` in the kit header rather than repeated literals.

For the refusal case, the server should report exactly one problem in words. The text names false from gui create, the win32 API and "not floating". The test also expects editorSize "[0, 0]" and picture "null", and it still runs all six stages without an error field.

The crash test currently sends `CheckRequest`. I'll switch every case to `CheckEditorRequest`. The existing faults crash in process or state, before the editor stage is reached, so their expectations stay the same, and only gui-crashes reaches set_parent. Each case already has its own scratch folder, which I reuse for the picture path. The file's opening comment needs updating to mention the editor. I also need the nlohmann/json header, the CLAP kit header for the colours, and the PNG support header. The `ReadPngPicture`, `HasPngSignature` and `SPicture::At` helpers should be checked for the exact types they return.